When a sync pass for a space fails, its text can include a file's path. That text is used to decide whether storage is full, whether a browser verification is needed, and which message to show. So a file under "Quotas 2025", or one named "Vérification 2FA requise.txt", can wrongly announce full storage or ask for verification. Only what the service or the transport actually says should decide these outcomes. Words in a local path must leave the generic error message and no notification. A real "Vérification 2FA requise" reply from the service must still set the flag and show the verification message.

Right now sort_failure uses the pass's kind for an expired session and the guard's suspension, but it still reads the words in the failure text for the rest. needs_2fa is set through contains(text, "Vérification 2FA requise"). storage_full comes from sync::is_storage_full(text). The shown message is sync::user_message_for_error(text). That text can be built from a step's own output, which holds file paths. A tracked file whose folder has turned into a symlink makes the pass fail with a message naming the file. If the path is "Quotas 2025/budget.xlsx" or "Documents/Vérification 2FA requise.txt", those word checks fire.

The fix is to carry what the service or transport said as a kind on the error, and to make sort_failure read only the kind. That means adding Network, StorageFull and VerificationRequired to SyncError::Kind. sync_error_from_api keeps Network from the exchange's own kind and sets the other two from the exchange's own text, which holds no local path. A step's plain text stays Other. I prefer this over tightening the word matching, for example anchoring on a prefix. A path can contain any words, so no pattern on the combined text is reliable. The message should come from the error too, through a user_message_for(failure) that switches on the kind. Once these uses are gone, the local contains helper can be deleted.

Edge cases are paths that echo each special phrase: "network", "session expirée", the quota words and the 2FA phrase. Each has to end as the generic "Erreur de synchronisation — détails dans les journaux de l'application." It must not sign the user out, set needs_2fa, or add a notification. The other direction matters as much: a 403 reply whose body says "Vérification 2FA requise" still has to give VerificationRequired, the browser-verification message and the flag.

Tests should loop over those paths with the symlinked-folder failure. Each case should first assert that the logged text really contains the path, so the case proves something. Then it should check the detail, needs_2fa, that the session is intact and that there are no notifications. Another test should inject the verification reply on the feed. The pass-level kind table should gain a cut reply (Network), a storage-full reply and a verification reply.